Several ZAT project record layouts match KOR record layouts field for field: the text row, general tools, project tools, variable rows, external events, build order rows and configurations. Today each exists twice, once as a ZAT struct and once as a KOR struct, each with its own field-name description. The translator then copies them over field by field. That is duplication that can drift: a field added or renamed on one side silently breaks the translation. The shared layouts should be defined once, so the ZAT side reads exactly the rows the KOR side writes and the translator can take them over whole.

At the moment this header spells out a describeFields overload for every ZAT row. For ZatTextRow, ZatGeneralTools, ZatProjectTool, ZatVariableRow, ZatExternalEvent, ZatBuildOrderRow and ZatConfiguration it lists the same field names, in the same order, that the KOR side already gives for its own rows. ZatTextRow is even a struct declared right here with a single "str" member. The translator's Translate() copies these rows member by member into KorExternalEvent, KorGeneralTools and KorConfiguration. The layouts are really one thing, and nothing makes them stay that way.

In the records header I am turning six of those ZAT types into aliases of the KOR rows. Once ZatGeneralTools is KorGeneralTools, a describeFields overload for it here would clash with the one the KOR layouts already provide. It would be a redefinition of the same function on the same type, or at best an ambiguity. So these overloads have to go. In their place this header includes "kor/KorLayouts.h", so that ZatRecordset<Row> still finds describeFields for them through the KOR definitions. ZatTextRow also becomes an alias of KorTextRow, and its local describeFields goes with it. The ZAT-only rows stay as they are, with their own overloads: ZatBuilderDetails, ZatEditor, ZatFileGroup, ZatBuildPhase and ZatSystemPhase.

I could instead keep separate structs and write converters, but that is what exists now, and it is the drift risk itself. I could also add static_asserts that compare field lists, but aliasing removes the question entirely. The cost is that the ZAT headers now depend on the kor headers. That is fine, since the translation already depends on both.

I have to be careful on one point. The KOR describeFields must give exactly the field names and order the ZAT files use, because the layout order is binding for the file. Going by the old ZAT overloads, those are, for example, bAlwaysOnTop through strEditorName for general tools and strExeName through strParam5 for events. The KOR side probably matches, given the old field-by-field copy, but I should check each one against KorLayouts.h rather than assume. Lookup also needs a check: describeFields is found through ADL on the KOR type's namespace, and both sit in z2k, so that should resolve.

A test should read a ZAT file containing each of these tables. It should confirm the values come through unchanged and that the translated KOR output equals the old output for the same input. Equality comparisons on the rows should keep working, assuming the KOR structs default operator== like the removed ZAT ones did.